The tone-file quality test does more than judge the rendered file. For sweep rows it also rebuilds the generator's sweep path through `ToneSignal::forRow(...).sweep()` and re-integrates its frequency frame by frame to check the phase. That ties a test about the written file to the internals of the sweep generator. The test should judge only what the file itself measures: sweep bounds and one up-and-down pass per loop.

For each sweep case, `MeetsTheQualityBars` checks the measured `sweepMin` and `sweepMax` against the row's low and high within 1%, and checks that `sweepCrossings` is 2. It then calls `expectPhaseIsTheIntegralOfTheFrequency`. That helper takes the rebuilt `SweepPath`, checks that `scale()` is near 1, and runs Simpson's rule over `frequencyAt` at whole and half frames. It requires every `phaseAt(n + 1)` to match the running fractional cycle count within 1e-6, and the total to equal `cycles()`. Those are claims about how the path computes phase, not about the samples in the file. They sit oddly in a test whose other checks all read the measured file. The test also depends on `frequencyAt`, `phaseAt`, `scale`, `cycles` and `frames` staying public and shaped as they are.

I'm removing the helper and its single call, not moving its body inline, because the file-level checks already cover what a listener would hear. Before I do, I need to confirm whether a test of the sweep path itself covers the phase-integral property. If none does, that property belongs in such a test, so it isn't lost. After the removal I'll check that nothing else uses the helper, and that includes like `<cmath>` or `<algorithm>` are still needed. The non-sweep branch, which checks that the tone completes whole periods, stays as it is.